Under the Full rules, in a game that trades, the computer player takes no part in trading. Offered a trade, it can only fall back on a plain reject. On its own turn it never proposes a deal, not even to finish a colour group. Playing against the computer, trading is therefore one-sided and pointless. The computer should weigh any offer by its own measure and accept, reject or counter it. It should also make sensible offers of its own on its turn. A way to switch off its proposing is also wanted, so that it only answers offers.

The player controller interface now has an answerTrade hook whose default answers with a reject. The human controller and the replay controller both override it, but FullRulesComputer does not. The engine sends an offer during the Trading phase and expects an answer through the Answer callback. Offers may only be made on the proposer's own turn before the throw. So the computer has to answer whatever arrives, and it can make its own offers only from turnToThrow.

I declare answerTrade as an override and keep the judgement in two static functions over GameState, replyTo and offerTo, the same style as reserve and mostItWouldPay. That lets tests call them on a built state without an engine. replyTo accepts a trade that leaves the receiver better off. If the offer is of deeds and more cash would make it worthwhile, it counters by asking for that cash. It never counters a counter, so a back-and-forth cannot go on forever. offerTo aims mainly at completing a colour group, priced so that the other side gains too. It returns an offer whose from is -1 when nothing is worth asking for. A constructor flag, proposesTrades, defaulting to true, lets a computer answer offers without ever making any.

proposeTrades needs state of its own. It may send at most one offer to each other player per turn, so I track offersTurn_ and askedThisTurn_. It also returns false while an answer is still pending from a person's window, since the engine sits in Trading and the throw has to wait. sent_ records each offer together with a board signature. That way the computer does not repeat an offer on an unchanged board, which would not loop, since the engine refuses offers already rejected this turn anyway. Tests should pin down several things:
- accept versus reject on clear gains and clear losses;
- that a counter asks for cash and is never itself countered;
- that offerTo gives -1 when nothing completes a group;
- that a non-proposing computer makes no offers.